The wizard has to work with names typed in letters beyond ASCII: accented Latin letters, Greek, CJK, even an emoji. A user who types such a name for a CA root, a server certificate or a signing request should find it in the files exactly as typed. OpenSSL should show it that way, the server certificate should still verify against its CA, the summary page should repeat it, and the key files should open. Nothing in the end-to-end tests covers this today, so a name that gets mangled or cut mid-character could go unnoticed until the certificate is used.

The end-to-end tests drive the whole wizard for each kind of job, but every subject they type is plain ASCII. The paths that non-ASCII text takes are not exercised. Two of those paths are in question. First, the job record's fixed fields are filled by `CopyText`, which cuts by bytes with a plain `std::min` against the field size. A long UTF-8 name can therefore lose the tail of a character. Second, the Distinguished Name page only checks special characters and the e-mail shape. A field the library would refuse, for example one that is too long, goes on to the job and quietly drops out of the certificate.

On the product side, I am making `CopyText` cut only on a character boundary. `CCreateDN::OnWizardNext` will also check each library-bound field in page order and stop at the first problem with one message. Those changes have their own page-level cases for the limits. What is still missing is proof that ordinary multi-byte names make it through the whole run. I am adding that proof as a new `WizardE2E` test rather than as more page cases. Page cases only show what the page accepts, not what ends up in the DER.

The test runs three jobs on one sheet, using `StartOver` between them. It mixes two-byte Latin-1 letters, Greek, three-byte CJK and a four-byte emoji across the fields. The values stay short, so they should pass the new length checks. For each job I compare the summary against a helper that builds the seven name lines of a report section. I use `rfind(..., 0)` for the subject section, which must open the summary, and `find` for the issuer section. For the server job, the issuer section is the CA's name with the server's e-mail, because the e-mail line always comes from the subject. The test sets `issuer.email` accordingly.

For the files I compare against OpenSSL with `-nameopt utf8`. A second helper writes `C=..., ST=..., L=..., O=..., OU=..., CN=...` in that order, and the e-mail is left out of that line. The CA's `ca.crt` can be read directly. The server's certificate sits in `server.p15` behind a header, so I check `HeaderKind` and strip the header with `Body`. I then load the key with `LoadPrivateKey`, export the certificate with `cryptExportCert` and write it to `server.crt`. The chain check converts both certificates to PEM and expects `openssl verify` to print exactly "server.pem: OK". That command uses bare file names, so it probably relies on the command running in the environment's directory, and I need to confirm that. For the request, `openssl req -verify` must succeed and its output must contain the subject line.

I also check the job record directly. `CertJob.commonName` and `CertJob.organizationName` must equal the typed request values, which pins down that `CopyText` does not damage multi-byte text that fits. `ExpectKeyOpens` covers each key file with its password. Screenshots of each finished page help when a glyph does not render.

The C string literals need care. A hex escape followed by a letter that is itself a hex digit, as in "Stra\xC3\x9F" followed by "e", has to be split into two adjacent literals, or the compiler reads one longer escape. The server job enters a file name twice, first its own key and then the CA key it signs with. It uses `kServerPassword`, and the root job uses `kCaPassword`. The test ends by pressing Cancel and expects `IDCANCEL` from the sheet.